Searching for videos, listing a playlist or pressing Load More in the video search dialog freezes the whole program until the network request or the yt-dlp run finishes, which can take many seconds. During that time the user cannot cancel with Escape, close the dialog, or get any spoken feedback. Searches, playlists and further pages should be fetched without blocking the user-interface thread. Escape should cancel a pending request, and closing the dialog mid-request should be harmless. The search results, paging and yt-dlp fallback must behave as they do now.

Today the search code mixes fetching with dialog state. SearchVideoQuery passes the globals VideoSearchQuery, VideoSearchResults and VideoSearchPageToken straight into YouTubeSearch. ApiSearchAddress and SearchVideosApi read the global ApiKey themselves. ListVideoPlaylist has LoadPlaylistYtdlp write directly into the results and the token. LoadMoreVideoResults checks the token, searches, and appends, all in one blocking call. None of this can move to a worker thread, because the worker would write the same vectors and strings the dialog reads to fill its list box.

I could keep these functions as they are, run them on a thread, and guard the globals with a lock. But then every reader in the dialog would need that lock too, and a cancelled request would still write stale results into the shared state. I'd rather split each operation into two parts. The first is a fetch that takes everything it needs by value and returns a page. The second is a small step on the user-interface thread that puts that page into the state.

So I'll add a query value holding the text, the page token (empty for the first page) and the API key. I'll also add a page value holding a found flag, the results and the next token. SearchVideosApi, YouTubeSearch and ListVideoPlaylist will take or return these, and none of them will read a global. ApiSearchAddress must encode query.apiKey instead of ApiKey; otherwise a worker would still read shared state.

The fallback rules stay the same. The API is tried only when there is a key, and its page counts as found only when it has results. Only when that fails, on a first page (empty pageToken) with yt-dlp available, does yt-dlp search the text. In that case the next token stays empty, as it effectively did before, because the old code cleared it before the fallback. The old SearchVideosApi appended into a vector that YouTubeSearch had already cleared, so returning a fresh page loses nothing.

On the state side, FirstVideoPageQuery and NextVideoPageQuery copy the query text, token and key while still on the user-interface thread. NextVideoPageQuery returns an empty query when there is no token, so the caller knows not to ask. ShowVideoPage replaces both the results and the token, which covers a first page and a playlist alike. The playlist's token should come back empty from yt-dlp, ending paging. The old search path also started by clearing the results, so replacing them with a failed page matches what happened before. AppendVideoPage appends and returns the count, as LoadMoreVideoResults did.

The header comment has to say that the state belongs to the user-interface thread and that the fetches may run on any thread. The dialog then needs to run its fetches through some asynchronous request and put the result in place when it returns. Escape and close must cancel pending work, so nothing reaches a destroyed window. Fetching a video's audio address blocks as well, so it should get the same split. For tests, I'll rebuild SearchVideoQuery and LoadMoreVideoResults as local helpers out of the new pieces, so the existing paging and encoding tests keep covering the same behaviour. The playlist test should pass the playlist page through ShowVideoPage and still check that it replaces the results and ends paging.